A test that drives the main window against a virtual serial device has to write first-run settings itself, with the port and baud set, and then start on the Linux serial engine. A second test, which measures a device's line rate through a real pty, needs the same setup. That setup should live in the shared test support so each device test can start on a real port with one call, instead of copying the settings code.

Right now the lens test file has its own helper, writeSettingsFor. It resets app(), applies ini::xsubSetDefaults, and sets iScanSource to kSourceCom, strPortName to the path and strBaud to "115200". It then writes appSub::settingsBytes into appSub::settingsPath using QVERIFY, resets app() again, and leaves the test to call startWithEngine with makeLinuxSerialEngine. The new line-rate test in the channel tools tests needs exactly this. I'd rather move it into testsupport as startOnDevice(programDir, path, baud) than copy it, and also hand back the started form so callers take one step instead of two. Taking baud as a parameter keeps it general, even though both callers pass "115200".

QVERIFY only works inside a function that returns void, since it returns on failure. A helper that returns a form can't use it sensibly, so the shared version calls qFatal when opening or writing the settings fails, and closes the file before the window reads it. The helpers file then needs QFile, SerialEngine.h and app/Settings.h. The lens test no longer needs SerialEngine.h or Settings.h, and the header gets the declaration. The virtualDeviceThroughTheWindow test should still see iPortOpen equal to 1 after the switch. The new line-rate test shows that the helper works for a second caller.